Creating the setup report fails when a folder on the install path can be passed through but not listed by the user, or when another user holds it locked. This happens because each folder is opened for reading only to learn which folder it is. The report should still be created in both cases, since it needs to read nothing in those folders.

Today `disk_place` walks the resolved components and calls `safe_fs::open_directory` on each one. It then passes the open handle to `platform::identity_of`. Only the identity goes into `place.folders`, but the open itself asks for read access. So a folder with execute-only permission, or one another user holds locked on Windows, refuses the whole report. Reading the folder was never needed.

I want a platform-level `folder_identity` that opens the path with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` through `posix::open_without_links`. O_PATH needs no read right on the folder and takes no lock. I then reuse `identity_of` on that descriptor, so the identity stays the same kind of value as before. On Windows the open should ask for no access at all, with backup semantics and reparse points refused.

A link at any component must still fail, with ELOOP, or with ENOTDIR on kernels without openat2 when the link is the last component. A non-folder fails with ENOTDIR. A safe_fs wrapper has to run the usual path inspection and map failures to "Filesystem refused". A `check_same_directory` helper reports a swapped folder with ENOENT's description.

Tests should pin down four things. An execute-only folder still yields its identity. The identity matches what `identity_of` gives for an opened handle. A symlinked folder and a regular file are both refused.